When the log file can't be opened (its folder deleted or replaced by a file, say), the log keeps every line in memory for the next write. In a long-running service this grows without limit, and nobody sees anything. Memory should stay bounded while the outage lasts, and the file should say how many lines were lost once it works again. Optionally, lines should also reach standard error, which is the journal under systemd, and the host should be told once per outage so it can raise an event.

Right now Add and AddNoFlush push onto a vector. If WriteBuffer can't open the file after one retry following an 87 ms sleep, it returns and leaves the lines buffered, so the buffer grows for as long as the outage lasts. I'll switch FLines to a deque and route both adds through a small Keep helper. Once MaxBufferedLines is reached, Keep pops the oldest line and counts it in FDropped, because the newest lines say the most about what is happening now. The next successful write puts a "N earlier lines were lost..." line before the buffered lines and then resets the count. A limit of 0 means no limit.

An FUnwritable flag marks that the last write failed. While it is set, the next write tries to recreate the folder and the file, with a fresh header. The notification fires only when the log goes from writable to unwritable. With UseStandardError set, a failed write dumps the buffer to stderr and clears it, so the buffer does not pile up in that mode. Both settings are plain members, set once before threads share the log. The tests should pin the dropped count and its message, that the message appears only once, the exact stderr output, and one notification per outage.